Users can only keep the one last connection (host, port, unique id, version), so moving between several servers means retyping the details each time. People want named saved servers they can pick from a menu, rename and remove, and those entries must survive a restart.

Today SettingsStore can read and write single keys, either at top level or inside a group. writeIn calls setValue and then does the sync and status handling itself. That handling writes the file, keeps it readable by its owner only, and reports a failure once. Saved servers need two more things: the names of the child groups under "Servers", one group per server, and a way to drop one whole group when a server is removed or renamed. I add childGroups and removeGroup for these. Any call that changes the file has to go through the same sync, permission and failure path. So I move that tail of writeIn into a private save() and have both writeIn and removeGroup call it, instead of copying it.

childGroups should wrap beginGroup and endGroup so the caller's group state is left as it was. The header also needs QStringList. A test should save servers through SavedServers, reopen the real file and check they round-trip. Names should cover slashes, non-ASCII text, things that look percent-encoded, "[Main]" and ini special characters. After rename and remove, the names list should be right, and the last connection in [Main] should be untouched.